The template menus for the operations (Rename, Restructure, Swap, Generate tag, Extract) can only run the stored templates. Nothing in the main window lets a user open the template manager to add, edit or reorder them. Wanted: a last "define templates" entry in each operation's list and a right click on the operation's toolbar button, both opening the manager on that operation's tab. After OK the templates are saved and the menus refreshed. The list has to stay reachable even when the command itself is disabled, so templates can always be edited.

Right now `TTemplateMenus` opens the store, fills one menu per section and emits a signal when an entry is chosen. The main window's `connectTemplateCommands` builds its own map of steps and assembles the name, restructure and parse options inline. The manager form needs the same run options for its preview, so I want one source for them. I'll give `TTemplateMenus` a `runOptions()` and have the main window run `operations::templateStep` with it, instead of duplicating those lambdas. `templateSection(command)` maps a command name back to its section. The run path and the toolbar buttons both need that mapping. The buttons are found through their default action's object name.

`showManager` reuses an open manager: it switches the tab and raises it, rather than stacking dialogs. The form is modal via `open()` and deletes itself on close, so I track it with a `QPointer`. The editor context holds the preview files, the options and a language lookup, and it has to outlive the form. So I keep it in a `unique_ptr`. That means forward declarations in the header and a destructor defined out of line. On accept I copy the store back only if something changed, then rebuild.

The enabling rule has to change too. `applyEnabling` currently ties the menu action to the owner command. The menu should now follow only the saving state, so the edit entry stays reachable. The runnable entries, which carry a property tag, follow the command's `enabledChanged`. There is also an edge case in saving: if a damaged store file could not be moved aside, `m_mayWrite` is false and writing must not overwrite it. Tests should cover the command-to-section mapping, including unknown commands, and check that the entries are enabled correctly.